DATEADD on a date or time value comes back as something else: one millisecond added to a time column returns "1900-01-01 03:04:05.1244567" instead of a time. Asking a date for its hour, or a time for its month, is quietly accepted. SQL Server returns the argument's own type from DATEADD and refuses those mismatched parts with error 9810. We should match both behaviours.

Today the rewriter turns DATEADD, DATEDIFF, DATEPART and DATENAME into a call carrying the part name as quoted text. It never looks at the type of the date argument. So DATEADD on a time produces a full date-and-time text, and a date given "hour" is not refused. To fix this I have to normalize the part name at rewrite time, so that "mi", "yy" and mixed case compare against the plain names. datePartName already does that in the function module, but it sits inside an anonymous namespace. I am moving it out and declaring it in this header rather than keeping a second abbreviation table.

With the part name normalized, the rewriter can find the date argument's type: the third argument for DATEADD, the second otherwise. If the type is date and the part is a time part, or the type is time and the part is a date part, it fails with DatePartNotForType (9810). DATEDIFF is exempt, because it accepts those parts and measures from midnight and 1900-01-01. A date part name I don't recognize comes back empty and matches neither list, so I don't reject it here.

For DATEADD on a typed non-datetime value, I cast the result back to that type. A string argument stays a datetime.

The tests should cover:
- adding a month to 2024-01-31 as a date gives 2024-02-29;
- adding an hour to a date gives the full 9810 message;
- DATEPART(month) of a time fails;
- the existing time-column test now expects 03:04:05.1244567.